The permission setup window cuts off the right side of the checklist. The checklist view has a fixed width that is wider than its content asks for, but the window is sized to the content's smaller hint. The scroll area never scrolls sideways, so right-aligned controls such as the Done button end up partly or fully hidden. The window should show the view's full width. When the height is capped, the view's full width should still fit beside the vertical scroll bar.

Today createWindow sizes the window from view->sizeHint() expanded to minimumSizeHint(), then caps the height at heightCap of the primary screen's available height. A view given setFixedWidth still reports a size hint built from its layout's content. That hint can be narrower than the fixed width, so the window comes out too narrow. The scroll area only scrolls vertically, so the surplus is clipped on the right. I want the view's own bounds to decide instead. I expand the size to minimumSize() and bound it by maximumSize(), which pins a fixed width exactly. Once the width is known, a view with hasHeightForWidth should get its height from heightForWidth, but never below minimumHeight.

Capping the height creates a second problem. The vertical scroll bar appears and takes width from the viewport. So when the height is over the cap, I add the style's PM_ScrollBarExtent for the scroll area's vertical bar, which needs the QScrollBar include. With no screen, the cap falls back to the size's own height, so nothing changes in that case. A test should build a fixed-width 560 view with a right-aligned button, at a short minimum height and at a tall one that forces the cap. It should check that the viewport is at least 560 wide and that the button's right edge stays inside the viewport.